When members of an archive fail to convert, the failure list gives only their names. It does not say why. A user cannot tell whether a member was damaged in the archive, whether its name could not become a file on this system, whether its path was too long, whether it could not be written, or whether it was a picture that would not convert. A member without a name shows up as an empty line. Each failed member's line should name the member, including nameless ones, and give a short, specific reason. A whole archive that fails should also get a readable reason.

Today convertMembers adds only `job.nativeName + '\n'` to `report.failureList` for each member whose outcome is not Delivered. Every cause is collapsed into a bare boolean or outcome before it reaches that point. In extractMember, `isWritableMemberName`, the two `pathFits` checks and `readMember` each return `MemberOutcome::Failed` with no detail. In deliverMember, a failed `moveFileReplacing` or a `convertPictureFile` result other than Success just becomes false. When `waitEarlierExtracted` fails, the member is Abandoned, also silently. By the time the report is built, nothing is left to say.

The job is the natural carrier. MemberJob already holds per-member `progress` text that is printed in member order, so I give it a `reason` string too. extractMember and deliverMember then take the job by non-const reference and fill in the reason at each failure point. I could widen the outcome enum instead. But several reasons carry the system's own message or a picture diagnosis, and a string holds that directly. The list line becomes `failureName(job) + ": " + job.reason`. For a member with an empty `nativeName`, failureName falls back to "(member N, no name)" using its index.

Some members lie wrong in the archive, and those are better caught before anything runs. `memberLayoutProblems(archivePath)` gives one string per directory member. selectMembers takes that vector and copies entry `i` into the job, guarded by `i < problems.size()`. extractMember then returns Failed straight away when the reason is already set, so such a member is never read. After that screen, a ReadError from readMember on a compressed member (`method[2] != 0`) probably means the data end before the unpacked size. A ReadError on a stored member means the archive itself could not be read. Any other code from readMember I report as not enough memory.

For names, I switch from `isWritableMemberName` to `memberNameProblem`, which must return the specific complaint or null. That still needs adding to the member-name code. Before delivering, I call `clearSystemError()`, so that `lastSystemErrorText()` after a failed move describes this move and not something earlier. Picture failures go through `pictureFailureReason` in a new picture_damage unit. The browse session can share it and get the same wording. That unit reopens the temporary file to say whether it is empty, of an unknown kind, or a plain bitmap cut short. Because of that, the reason has to be formed before the temporary file goes away, which is why I build it right where `convertPictureFile` returns. The Abandoned path gets a reason pointing at the earlier temporary-folder write failure.

The whole archive needs the same treatment, so I add `archiveFailureReason(ResultCode)`. It maps ReadError to the system message or "cannot read its directory", WriteError to the stopped-run note, OutOfMemory and LockFailed to a memory reason, and OtherError to the missing temporary folder. Everything else falls to "not an archive". That default is broad, and I need to confirm callers only pass it the codes convertArchive really returns. It also needs a declaration in the header.

Tests should pin down several cases. The list format is "name: reason". A member flagged by the layout check is never read and carries that check's text. A nameless member appears by index. A refused name reads "name refused: …". An overlong output path gives its own message. A truncated plain bitmap inside an archive reports "cut short" with both byte counts. A compressed member that ends early gets the damaged reason. Finally, `archiveFailureReason` returns an empty string for Success and the expected text for each other code.